The runtime layer reaches up into code that sits above it. The PPU calls the CHR override module directly, timing calls the kernel and the host frame, dispatch calls the game layer and the debug server. Because of this the runtime can't be built or reused without those layers. Upper layers should register behaviour with the runtime, and the runtime should only call what was registered.

In this PPU file, write_data checks chr_override_active() and then calls chr_override_on_chr_write whenever CHR RAM is written. The PPUADDR write path in ppu_write_reg calls chr_override_on_ppuaddr once the second byte latches. Both calls are to the overrides module, so the runtime PPU has a compile-time dependency on a feature layer. The other runtime files are moving to a shared runtime/hooks.h header, so I'll use the same pattern here. Two function-pointer hooks, g_pattern_write_hook and g_ppuaddr_hook, are called only when they are non-null. The CHR override code then installs them itself, probably when it activates and clears them when it deactivates. I still need to check that. This also removes the active-flag query from the PPU.

The ordering has to stay the same. The write hook still fires before g_chr_ram[a] is stored, and only on the !g_chr_is_rom path. The ppuaddr hook still receives the updated g_ppuaddr. A test should confirm three things. With no hooks set, PPU writes behave exactly as they do now. With the override enabled, it sees the same write and address callbacks it sees today. Turning the override off stops the callbacks.